When converting a fax file, if allocating the TIFF open options fails, the code currently carries on opening the file without its warning handler, so warnings are silently not counted. The conversion should instead report the out-of-memory condition, release its buffer and fail cleanly.

In transcode_fax_file, TIFFOpenOptionsAlloc can return nullptr. Today the code only installs count_warning on the options when allocation succeeded, and then calls TIFFClientOpenExt with whatever it got. A null options pointer is probably accepted by the open call, but the warning handler that feeds the source's warning tracking never gets installed. Any logic that depends on those warnings then sees a clean decode it never really checked. Allocation failure here means memory is already exhausted, so continuing is not useful.

I'll treat a null result as a hard failure. I'll call TIFFError with the file name and "Not enough memory", free the bytes buffer with _TIFFfree because nothing else owns it yet, set *failed to true, and return 0, which matches how other failures in this function probably return. The handler setup then runs unconditionally. A test should force the options allocation to fail and check that *failed is set, that the return value is 0, and that the buffer is freed with no leak.